Registering a tabbed site editor as a builtin plugin class currently takes a hand-written lambda for each class: it receives the name and parameter string, constructs a TSiteTabsEditor, and wraps it in a unique_ptr to TAbstractPluginClass. The service editors repeat this boilerplate three times, and the hospitality editors keep their own private variant of it. Adding or changing an editor means copying that noise and risks the copies drifting apart. Registration should take a single call per editor, stating only the class name, its tabs, the allowed roles, and whether it is single-frame.

In RegisterServiceEditors, TTolvexServiceEditor, TServiceGroupEditor and TTolvexServiceFieldEditor are each registered through RegisterBuiltinClass with an inline lambda. Each lambda builds a TSiteTabsEditor from fixed tabs and kEditingRoles, and only the field editor passes true for singleFrame. The hospitality registration file already has an anonymous-namespace Register overload that takes fixed TTabs, roles and a singleFrame default of false. So the same pattern exists in two places, and only one of them has a helper.

I plan to put one shared helper in a new header, SiteTabsRegistration.h. Both files include it, and each editor registration becomes a single RegisterSiteTabs call: registry, class name, tab list, roles, and an optional singleFrame flag. I don't want to make the hospitality overload public, because that file also has a params-dependent form that only a couple of hospitality editors need. That form stays local, renamed to RegisterByParams, and it always passes false for singleFrame since none of its callers set it. The helper has to keep the current behaviour. It captures the tabs by value, hands the name and params through unchanged, forwards the roles and the flag, and defaults singleFrame to false, which matches the old constructions where the argument was left out.

The tab initializers are brace lists containing a frame-class pointer and an optional visibility predicate. The helper's parameter type has to accept them directly, probably a std::vector of tabs. Other callers, such as the rest of the hospitality registrations, need to be moved over as well. A test should create each of the three service classes through the registry and check the tab titles, help IDs, frame classes and roles, and that only TTolvexServiceFieldEditor is single-frame.